The legacy-link byte-level test file defines its own hex formatter and its own compact key describer ("empty", "basic 04", "media 00E9", "mouse 9", "macro …"). Other legacy tests need the same helpers, and copies of them drift apart. The tests should share one definition, so that every test prints decoded keys the same way and a change to the format happens in one place.

Right now the test file has these two helpers, among others, in its anonymous namespace. `hex` zero-pads a value to a given width and upper-cases it. `describe` turns a `KeyData` into a short string based on `key.type`. Macro steps come out as P or R followed by the key code, a slash and the delay. Any unknown type falls back to "type N". These are generic ways of looking at `KeyData`, nothing specific to this file, and other legacy tests probably want the same output. So I'm moving them into a shared support header, `support/legacytestkit.h`, under a `legacytest` namespace. This file then pulls them in with using-declarations, and existing calls to `describe(...)` and `hex(...)` compile unchanged. I prefer a shared kit to a shared base test class because these are free functions with no state. Plain functions are the smallest thing that removes the duplication.

The `report` builder and the rest of the anonymous namespace stay here, since they are tied to this file's raw buffers. The new header has to keep the output exactly as it is now, character for character. If it changes, every string-comparison expectation in these tests breaks. That includes the upper-case hex, the 2-digit key codes, the 4-digit media usage and the "type %1" fallback. The header needs `legacyhidmanager.h` for `KeyData`, `KeyType` and `MacroStepData`, plus QString and QStringList. The build has to put the directory that contains `support/` on the include path. Other tests that carry their own copies should probably switch over too, which still needs a look. The existing tests are enough to pin the behaviour: they must keep passing with identical descriptions.